Finding the existing PermaRegisterClasses call in a unit's initialization section should not need a full token-by-token read with the code reader in the common case, where the call is plainly written. Whatever way it is found, the outcome must match what the reader's tokens say. Only a real call inside initialization counts. A comment that glues a name to the next one makes it a different name. Comments inside the call cannot end it early. Anything after finalization is ignored.

Today FindRegistration restores the reader at the start of the initialization section and reads tokens up to the section's end offset to locate the call and its closing semicolon, collecting the class names as it goes. I want a cheaper first look straight over the source characters. It should cover only the easy material: names, blanks and single characters. Wherever a comment, a string, a number or a dot comes next, it should answer that it is unsure and hand over to the existing reader path. It should answer Found with the span and names, or Missing when it runs past the section's limit or the end of text.

Hand-rolling comment and string skipping in the scan would duplicate the reader and risk disagreeing with it. So I prefer bailing out to the reader on anything non-trivial. The subtle part is a comment directly after a name, as in PermaRegisterClasses{ x }Later. The scan stops at the brace before deciding anything further, so the reader settles it. Names are taken at bracket depth 2, inside the parenthesis and the set brackets. When the scan gives up partway, it has to trim any names it already appended.

The test should pin down agreement with the reader's view. A call spread over spaces and lines, with a nested F ( X ) argument, is replaced whole while the statements around it stay. The glued name is not the call, so a fresh registration goes in before it. A call after finalization is ignored. Calls whose comments hold "]);", in both the paren-star style and the // style, are still replaced entirely. Spans must stay fresh after each update.